When a search result's text is longer than a passage, the shown excerpt begins up to 40 characters before the first matching word. In a narrow results column the matched word then falls off the visible part and gets cut off. A match found past the start of the text should begin the passage itself, so the user can always see it.

Today windowAround returns the whole text when it is no longer than kLength. Otherwise, if the first match lies beyond kBefore, it sets the start to the first word span starting at or after from minus kBefore, which puts up to 40 characters of lead-in before the match. The end is then cut at whole words kLength characters on. In a narrow column that lead-in pushes the matched word past the visible edge, which is the bug. I will stop backing up. When from is further than a small threshold (kNearStart, 20), the window starts exactly at from. Otherwise it stays at the text's start, because a match that close to the start is visible anyway, and showing the start reads better.

The short-text shortcut has to change too. It now needs to compare what remains after the chosen start, textSize minus window.start, against kLength. Otherwise a short text with a late match would still be shown from its start. The whole-word cut at the end stays as it is. The leading cut marker probably still depends on window.start being non-zero, which should be checked. Tests should pin down three cases: a match at character 20 or earlier keeps the start, a match beyond that starts the passage at the match even in a short text, and the tail is still cut at whole words.